The logger tests lean on std::regex to pick apart each log line, and one of those lines carries a 3000-character message. That is heavy and fragile, and the project is already moving its other tests off regex. The tests also compare the "Application:" line against the exact executable path, which ties them to one platform helper and to how paths come out on each system. A trailing carriage return on a line would end up in the compared text. The two file-naming tests also repeat their setup. I want the same guarantees checked more simply and robustly on every platform.

Today each log line is matched against a single regex, kLine: a bracketed timestamp, a bracketed right-aligned thread id, a bracket holding nine spaces and a zero, then the text. textOf and the individual tests pull the capture groups out of that match. One test feeds the logger a "42-" line followed by 3000 'x' characters and then runs a regex match with a trailing (.*) over it. Some standard library regex engines are probably recursive on patterns like that, which makes long lines slow and risky for the stack, especially in instrumented builds. Compile cost is another reason to drop the header, and the other test files are leaving <regex> as well.

The line format is fixed, so a small hand-written parser is enough. I'll return a plain struct holding a valid flag, time, thread and text. The line must be at least 24 characters, start with '[', and have "] [" at offset 20, which puts the time at offset 1 with length 19. Then I search from offset 23 for the marker "] [         0] ". The thread field is whatever sits between offset 23 and that marker, and the text is everything after it. The thread is valid when it holds at least one non-space and, after its leading spaces, only digits. That matches the old " *\d+". I'm not re-checking the timestamp's digit layout, because every test that cares compares the time to localText anyway, so a malformed time still fails. Because the search stops at the first marker, and the thread field cannot contain a ']', message text that happens to contain the marker does no harm.

The lines helper reads with getline, so a CRLF-terminated log could leave a '\r' at the end of each line. That would silently break every equality check and the new end-of-text comparisons. I'll strip one trailing '\r' there.

For the "Application:" line I'll stop rebuilding the expected text from logplatform::executablePath(). Comparing against that helper checks it against itself and breaks on any difference in how the path is spelled. I'll check that the text starts with "Application: " and ends with the test binary's name, with or without ".exe", and skip index 1 in the generic loop. I'll keep a placeholder in the expected vector so the size check still covers it. Every line must still parse, carry the current local time, and have a thread field at least five characters wide.

TakesTheNextFreeName and RunsWithoutAFileWhenEveryNameIsTaken can become one test that reuses the folder. First it checks that names 0, 1, 2 and 4 are skipped, that 3 gets the "once" line, that 4 is untouched, and that a second open makes no second file. Then it fills the names from 5 up to 999, covering the three-digit names. A new logger then must report no file, and the folder must still hold exactly 1000 entries. The old check that every file is empty no longer fits, because the earlier files hold text now. The file count is what shows that nothing new was created.

The interleaving test moves to the parser too. Each message pair must parse, both lines must carry the same thread field, and the second line's text must start with "second line". After that, nothing in the file needs <regex>.